The plug-in's echo handling misreads the unit's data in several ways. The unit rounds every value to a whole position, but sent and reported values are compared under a tight tolerance. A fractional send that comes back rounded is then never recognised as its own echo: it gets resent, or taken as the unit's own change.

A value still queued or in a slow request can be given up or sent again. A value another instance holds back during a drag here is dropped when the unit reports it. A knob the unit keeps at its own value, with a hand on it or the value refused, is followed only after the full wait and resend.

Echoes should match at the unit's whole positions. Nothing still on its way should be dropped or repeated. The unit's own value should be followed as soon as its data shows it.

Right now `takeReport` and `review` compare every value with `isSameValue`, which accepts anything within a tolerance. The unit stores only whole positions, so a send of, say, 20.3 comes back as 20. That echo falls outside the tolerance. It counts as a change, can be taken as the unit's own move, and the sent word is never forgotten, so `review` later resends it. I want one comparison for everything that crosses the wire: round both values and compare, in a new `isSameOnUnit`. NaN, which `reported` holds before any report, rounds to NaN and never compares equal, so "nothing reported yet" still counts as different in `noteSent`. `isSameValue` stays for other callers, with its bound renamed to `halfKnobStep`.

The second problem is what "on its way" means. `takeReport` takes a bool, `underWay`, that only says whether a value other than the awaited one is still pending. `review` does not know about pending values at all. If the knob sender is still holding a value, or a request is slow, `isAwaiting` expires. `review` then either forgets the send or resends, and the knob sender would deliver it anyway. So both calls get a small struct with two parts. `anyValue` says something for this index is on its way; `otherValue` says that includes a value other than the awaited one. `takeReport` uses `otherValue` where it used the bool. In `review`, when `anyValue` is set, I return no action and restart the wait: the sent word is repacked with `now` by compare-exchange, and `resent` is carried along if it pointed at the old word. That way a late answer or a retry does not count as refusal. A newer send racing in wins the exchange and is left alone. The caller builds this struct. It also reports everything as on its way while UDP data waits to be handled, or, while a value is awaited here, another instance on the same unit holds one.

Third, following the unit's own value takes too long. While the unit reports a different value steadily and nothing is on its way, the send is clearly not being taken. I split the awaited path into `reviewAwaited` and keep a per-index quiet record of the datagram count and the send count. The first review that finds the send still awaited, or with a changed send count, only records them. A later one acts if more datagrams have been handled since, the send count is unchanged, and the last report is valid and not overridden. It forgets the send and follows the unit. If no new data has arrived, it waits. The follow-or-hold tail moves into `followUnit`, which the "sent twice and never taken" path also uses. `reset` clears the quiet record, and `review` invalidates it whenever something is on its way.

Fourth, `takeReport` always clears `waiting`. A value held back during a drag here, mirrored from another instance, is lost the moment the unit reports that same value. Then the hold ends with nothing to apply. I keep `waiting` when the report matches it at the unit's positions, and clear it otherwise. `holdBack` lets the caller record such a value against the current send count, and `hasReport` exposes whether the unit has reported an index yet.

Edge cases: if `waiting` is not valid, its stale value may match the report. It simply stays invalid, which is harmless. `restartWait` does nothing for a zero word.

The tests need updating. Report values at the same whole position, such as 20.4 against 20, must not be taken, and 21 must be. The ramp test has to step by whole units. The stale-value test has to pass the on-its-way flag through both report and review. A new test should pin down the comparison at whole positions for sent and reported values alike.